When the device routes an incoming message to a pending claim, it parses the message twice: once as a response and again as an envelope header to get the command code and sequence. Claims should be matched from the single response parse, so the two views cannot disagree.

AnswerClaim currently calls ReadResponse only to learn whether the message is a response at all. It then calls ReadEnvelopeHeader separately to get the code and sequence that Claim::Fit compares against the claimed command. A fit is computed only when both parses succeed. The response parse already reads the command id out of the header, so the second parse is redundant, and the two could drift apart. ResponseView lacks the echoed sequence byte, but ReadResponse can fill it from header[1] alongside commandId. With that field in place, Fit can take a ResponseView and compare command->code against commandId and command->sequence against sequence.

AnswerClaim keeps the optional response itself. That optional then serves both the responsesOnly filter and the fit calculation. The ranking stays as it is: 2 when the sequence echo matches, 1 when only the code matches, 0 otherwise, with non-responses still fitting 0. I still need to check any other callers of ReadEnvelopeHeader or Fit. A test should send two pending claims with the same code but different sequences, and assert that the response is routed to the claim whose sequence was echoed.